The match-result tests call the single-play and network end checks and the announcement directly, one after another. They never show that a real frame step ends the match, applies a server result at its frame, or puts the right centre text on screen. They are also split into many near-identical tests, and the belt test hard-codes belt names and thresholds. I want these tests to drive the live frame step and check the whole outcome per case: result kind, frames, winners, losers, wins, announcement and the selected fighter. The belt test should check the table's shape, not its contents.

Today each result test sets up a frame count and scores and then calls match_end_single or match_end_network, or the end_with helper. If it wants the text, it also calls announce_match_result by hand. That proves the decision functions work when called alone. It does not prove that the frame step calls them at the right moment, or that the step announces the result itself. A regression in the step's wiring would pass every test. The tests also repeat the same setup across NotOverBeforeTheLastFrame, ScoresThatTruncateAlikeDraw, TruncationIsTowardZero, HigherTruncatedScoreWins, HugeScoresDoNotOverflow and the four disqualification tests, and each checks a different subset of fields.

I'll switch the file to the shared rules fixture header that the other rules tests are moving to, and call step() instead of the end functions. The score cases become one table: the two truncation draws, a narrow win, the huge positive and negative scores, and a clear win for fighter 0. For each case I reset with free_game and SetUp. I start at frame 98 with four frames left, and check that the first step does not end the match and leaves frames_left at 4. The second step must end it at decision_frame and end_frame 100, with frames_left 0. Scores are set again before each step, because the step itself probably moves them. Every case checks winners, losers and wins for both fighters, the centre lines, and that the centre print is active. A win must set selected_player to the winner. A draw must give colour 16 and 3000 ms, and must clear dq_start and dq_time.

The disqualification tests become a second table over rule flags, dojo size, player count and who is disqualified, starting at frame 11 so the decision lands at 12. The cases are a single loser under the rule, both disqualified, which gives "DRAW !", a dojo alone judging, and a lone fighter. A lone fighter who is not disqualified must not end the match and must leave empty lines. A lone fighter who is disqualified must end it with "DISQUALIFIED!" and "DRAW !". The loser is the fighter shown, so selected_player is 1 - winner. The later check still holds: a lone fighter's match ends in a draw at its last frame. ReplaysAndNetworkPlayCountNoWins only ever tested replay mode, so I'll rename it ReplaysCountNoWins and assert the end_with return value.

On the network side, the server-result, streak and disqualification tests merge into one table keyed by result kind and bouts_present. Each case records the result at frame 60 and steps from 58, so it shows that nothing applies at 59 and the result applies at 60. It also checks that matches_played rises by exactly one relative to its prior value, that no local win is counted, and that a second match_end_network returns 0. The three centre lines are compared per case. The DQ case checks the lost mark, the disqualified flag, the impact point and the ground-impact countdown. The score cases check the applied injury and score. I'll drop the received_mask checks rather than carry them along, since the step's behaviour is the point here.

The belt test pins literal names and qi steps such as White, Yellow, Orange, 20 and 30. Those are data, not behaviour, and would break on any table edit. I'll keep the structural checks: negative qi behaves like zero, and past the top there is no next belt. Each belt also differs from the one before, and is still named the same one qi before the next belt begins.

The other rules test files are being folded the same way, into the same fixture. So the match_step include goes, and step() has to be available from the new header. I still need to confirm that the fixture's step returns whether the match ended, and that it runs the announcement.